The result tree is meant to be a plain store of lines, but today it depends on the display layer: it pulls in the line-format header and turns lines into text itself. Any code that only builds or walks the tree therefore drags in every format and its text. The store should keep only each line's format code and argument word, and leave what the codes mean, and the making of text, to the display layer.

Right now the header includes LineFormat.h so it can name LineFmt. Format() falls back to LineFmt::Text for an invalid item. Text() and AppendText() call FormatLine with the stored fmt and arg. So the store knows every format and how it reads, even though it only ever stores a 16-bit code and a 64-bit word.

I will drop the include and forward-declare LineFmt as an opaque enum class with a fixed uint16_t underlying type. That is enough to store a code and hand it back, and the header no longer needs the enumerators. The only meaning the store keeps is that code 0 is free text whose argument is a string handle. That is why AddText can pass static_cast<LineFmt>(0), and why Format() returns code 0 for an invalid item. I still need to check that the full definition in LineFormat.h declares the same underlying type, or the two declarations clash, and that LineFmt::Text really has the value 0. I could keep Text() and AppendText() and have them reach the formatter through a callback, but the tree would still be tied to formatting, so I remove them. Every caller of those two has to move to the display layer's formatting, which probably means the model, search and copy code. I still need to find them all.

Tests should cover four things: Format() of an invalid id gives code 0; Arg() of an invalid id gives 0; a line from AddText has code 0; and its handle resolves through String() to the original text. The display layer should also make the same text as before for a few codes, including free text.